Today the router writes each command to a busy device on its own, one write per command, so a burst from many clients costs many writes. Commands that arrive for a busy device during one loop turn should reach it together. When several clients are ready at once, the one that connected first should be served first. The router pipeline tests must still hold under this.

The crash test in RouterPipeline currently alternates 60 sends between two clients, a and b, and expects each to get "<code 5>" back in that alternating order. That only holds if the device receives commands in the order the test sent them across both clients. It does not: across clients, the device gets them in the order the router reads them. Once a busy device is handed everything that came in during a turn in one go, and the event loop serves ready descriptors oldest watch first, a's and b's commands from the same turn can leave in an order the test did not send them. I keep the test's intent, which is that a dying device fails everything handed and everything queued. I run it from a single client, whose sending order is the device's order.

I also want the batch to hold commands that expect no answer. I probably do this through the third argument to Client::send, cleared for every third command (i % 3 == 0). The test then reads a "<code 5>" only for the others. The closing "again" → "echo:again" exchange, followed by a clean exit, checks that the restarted device works and that no stray reply is left for the client.